When a sealed container is written, the code that holds wrapped keys ahead hands back nothing whenever no wrap is under way or the wraps were for another passphrase or work factor. Every caller then has to make and begin its own writer, and the container writer juggles several calls around the take to get this right. Taking should always yield a usable writer, null only when none can be made, so callers stay simple.

Today `take` returns null when `underWay_` is empty, when the queued wraps are for another passphrase or work factor (after calling `forget`), or when a queued wrap failed. `ContainerWriter::encipherFileAs` copes by calling `keepUnderWay` with `wanted + 1` while containers follow (0 otherwise), taking, calling `keepUnderWay` again with `wanted`, and then falling back to a fresh `AgeFileWriter` with `begin()` when it got nothing. I want that fallback inside `take`: drop mismatched wraps, pop the oldest one if any, and if that gives no writer, make one and begin it, returning null only when `begin()` fails. The writer made this way is only begun, so its head is still to be sealed by the caller; I update the header comment to say so, and the sealed-body path probably needs a look to be sure it handles a head that is not sealed yet. The container writer then only asks for `followers_ + 1` wraps while containers follow and takes once.

In `keepUnderWay` I record `passphrase_` and `workFactor_` only when they change, rather than on every call, and before the `kMaxWorkFactor` early return. A test should pin down that `take` with nothing under way, with a different passphrase, or with a different work factor still returns a begun writer, and that matching wraps come back oldest first.